When an employee has no hourly rate on file, the printed pay stub shows the rate as .00, and the holiday pay on the stub disagrees with what the employee is actually paid. Payroll applies a default rate in that case, so the stub should show that default rate and the holiday pay it produces. A stub has to match the pay it documents.

Right now computeStubFigures gets only the profile, the period, the sheet and the YTD figures, so the stub can only read HourRate straight from the profile. When HourRate is 0 that is what gets printed. The actual pay, though, is probably computed with a default rate somewhere else. The holiday line is built from the same zero rate, so it is wrong too. I could hard-code a fallback inside the stub code, but then the stub and the pay computation each hold their own copy of the default and can drift apart. I'd rather pass the default rate in as a new parameter, so the caller supplies the same value the pay computation uses.

Every caller needs the extra argument. The existing test passes 7.5, and its expected values should not change because that profile has a real rate. The new test sets HourRate to 0 and Avas to 8. It expects rate1 to be 7.5 and holidayPay to be 60, which is 8 × 7.5. Where the production callers get their default still needs checking.